When a live aircraft on the ground runs past the last point of its way, because it came down ahead of its feed's roll-out or its feed's last points lag behind it, it gets a one-off treatment: its wanted speed is forced to zero and its aim is pinned straight ahead along its nose, regardless of how the rest of the decision went. It should instead behave exactly as it does after passing any stop: brake straight on and stand until its way goes on ahead of it, never turning round to drive back.

Right now `decide` detects the run-past case into `ranPast`: not on the roll, not reversing, `k > 0`, `k + 1 == w.n`, and `w.len[k - 1] > kLegM`, plus a check that the last point lies behind it along the nose. Nothing else uses the flag. After all the normal speed and aim work, a late block sets `want` to 0 and puts the aim at `lookM` ahead along (`hx`, `hy`). That bypasses whatever the stop and end-of-way handling would have decided, so this case has its own braking and standing behaviour instead of the one a stop gets. It can also drift from that logic whenever the stop handling changes.

The fix is to feed `ranPast` into `endStands`, next to `w.stop[end]` and the quiet-stream test. The passed last point then counts as a standing end, just like a stop, and the late override goes away. The loop after it can still move `end` to an earlier stop only from `k` on, and with `k` already the last index, `end` stays that point. I probably need to confirm that the stop path copes with a stop that is already behind the aircraft: it should brake straight on rather than aim back at the point, since the nose-ahead aim is no longer forced. The comment above the `ranPast` test should say the point is treated as a passed stop. A test should put an aircraft past the last point of a long final leg and check that it decelerates to a stand along its heading and never turns round. It should then extend the way ahead and check that it moves off again.